The wait loop in startClickRecorder that waits for the PulseAudio record stream to become ready puts each if/else branch on the same line as its condition. That breaks the project's formatting conventions and makes the control flow harder to read. It should match the usual style, with behaviour unchanged.

The loop runs while ok is true and pa_stream_get_state on r->stream is not PA_STREAM_READY. On each pass it checks PA_STREAM_IS_GOOD. If the state is bad it sets ok to false, which ends the loop. Otherwise it blocks in pa_threaded_mainloop_wait on r->loop. Both branches sit on the same line as the if and the else, which is probably what the formatter or the style guide objects to. Nearby code puts the body on its own line.

I only move each branch body onto its own indented line. The condition, the branch order and the calls stay as they are. I considered adding braces, but the surrounding code seems to leave single statements unbraced, so I keep that form. No logic changes, so the failure path through ok and the later pa_threaded_mainloop_unlock are untouched. No new test is needed. Existing behaviour, including the connect-failure path, should just keep passing.